The SDL front end ignores all of the engine's display and window-placement requests. Games can ask how many monitors there are, what each one is called and where it sits, which modes it supports, and which monitor holds a window. They can also ask to go full screen at a given mode, move a window or read its position and frame, limit its size, change its opacity, flash it, change its stacking, give it a shape, minimise or maximise it, or warp the cursor. All of these silently do nothing or report "unknown". The SDL front end needs to actually carry them out so that windowed and full-screen games behave as they do on the original system.

At the moment SdlUi only overrides the older parts of Ui, such as desktop_mode and block_screen_saver. The new placement interface in Ui has defaults that report no displays, return -1 or false, or do nothing. Every placement command from the engine therefore falls through on SDL. The headless back end is already gaining real bookkeeping for this, so SDL needs matching overrides, declared in the header and defined here next to the other SdlUi methods.

Each override follows the pattern already used in this file. It runs inside call_on_main, because SDL video calls belong on the main thread. It looks the window up in windows_ and returns quietly when the id is unknown. Calls that need no window check ready_ first, so a Ui that never initialised video reports zero displays rather than calling into SDL. warp_cursor also checks has_display_. Counts from SDL can be negative on error, so display_count and display_mode_count clamp them to zero.

Depth is the subtle part. The engine counts 24-bit colour as 32 bits, and SDL_BYTESPERPIXEL of a 24-bit format stored in 32-bit pixels gives 4. I therefore derive depth from bytes per pixel times 8, not from the bits-per-pixel value, and put that in one helper. display_mode and the mode search in enter_fullscreen both use it, so the two always agree.

For enter_fullscreen, SDL makes a window full screen on whichever display holds it. A window on a different display is moved to that display's bounds first. A null mode means desktop full screen. Otherwise I scan the listed modes for one with the requested width, height and engine depth, keeping the highest refresh. I pass that to SDL_GetClosestDisplayMode and set it on the window before switching to SDL_WINDOW_FULLSCREEN. The Ui contract says that on failure the window is windowed again, so if the switch fails I set fullscreen back to 0.

window_position has to report the outer corner. SDL reports the client origin, so I subtract the border sizes. move_window passes x and y straight to SDL, on the reasoning that a window manager with north-west gravity treats a requested position as the outer corner. That asymmetry needs checking on a real window manager. SDL has no "no limit" for maximum size, so a maximum of 0 becomes 16384, and minimums are clamped to at least 1. Opacity is clamped to the 0..255 range, and a failure is logged rather than ignored. flash_window cannot set a pace, so it flashes until focused when count is positive and cancels otherwise. SDL has no "lower", "stack below" or window shape, so those go through x11 helpers in a new x11_window header, which also needs writing. Stacking behind_main must skip the case where the window is the main window itself.

Tests can mostly run against the headless back end. For SDL, the things to pin down are these: depth for a 24-bit mode comes out as 32, enter_fullscreen returns false for a mode that is not listed, window_position plus the frame extents agrees with the client origin, and every call on an unknown window id returns its default without crashing.